The structural check reports as damage things that Access itself leaves in a healthy file. Examples are unused pages that are not marked free, and row and index-entry counts in a table definition that have drifted from the real numbers. As a result, perfectly good databases come out "damaged", and the compactor and the repair may reject their own output. A password-protected file also makes the check fail outright, because it cannot be opened.

The check should keep real damage apart from these leftovers. Only damage should make a file not clean, and the leftovers should still be reported on their own. Files with a password should be checkable when the password is supplied.

Today `CheckReport` holds a single `FindingList`, and `clean()` simply asks whether that list is empty. The header's outline treats an unused page that is not free as a finding. The table and index checks call `c.find` when a definition's row count or `statEntries` disagrees with what they count. Access does not keep those counts exact between compactions, and it leaves unused pages behind, so a healthy file can show findings. `requireClean` opens the file with no password, so a protected copy cannot pass.

I am keeping a second `FindingList` called `notes` next to `findings`, built with the same cap. I prefer this to tagging each finding with a severity and filtering inside `clean()`. With two lists, `clean()` stays `findings.empty()` and existing callers keep their meaning. The cap also applies to damage and to notes separately, so a flood of stale-statistic notes cannot push out real damage. The two count mismatches become `c.note` calls with `FindingKind::kStaleStatistic`. In the owner map, an orphan page that is neither used nor free stays damage when it holds rows of a table, because its usage map lost those rows. Any other orphan page becomes reclaimable space. Rows that fail to read remain findings of their own, so moving the row count to a note hides nothing. `requireClean` gains a `password` parameter that defaults to empty and is passed down to opening, so that compacting a protected database can check its copy. The header comment also changes: the header finding is now a password field that holds no password, rather than one that is "set".

Other pieces follow from this. The CLI prints notes apart from damage and summarises them by kind, and it exits with 0 when there is no damage. `CheckContext` needs a `note` method. Tests should pin down several things. A file that has only stale counts or plain orphan pages checks clean but carries notes. An orphan page holding table rows is still damage. Notes and findings are capped independently. `requireClean` with the right password passes on a protected file.